Object names on widgets and menu actions in the result window and the batch-resolve dialog are opaque labels like "Label1", "Delete1" or "Moveto1". They don't match the C++ members, and some collide across menus. Each object name should equal its member name, so lookups, tests and debugging read clearly.

Right now ResultWindow gives its widgets names like "Label1", "Edit2", "Label5", "ListView1" and "PopupMenu1". Its row-menu actions get "OpenPath1", "Delete1", "MovetoRecycleBin1", "Rename1", "MovetoFolder1" and "Moveto1". BatchMenus does the same with its own odd set. Its trash action is also "Moveto1", so one name means different things in the two windows, and its two menus are "PopupMenu1" and "PopupMenu2". Nothing in these strings links them to the members the code actually uses, such as showInFolderAction or moveWithStructureAction. The simplest fix with no ambiguity is to make each objectName exactly the member name. I'll also name the dialog itself "batchMenus". I'm not inventing a second naming scheme.

The tests in the RowActionsTest and BatchMenusTest fixtures check the objectName of each menu item, so their expected tables must switch to the member-style names. The captions and the action count stay as they are. Anything else that looks up these objects with findChild or by the old strings still needs a check, for example a stylesheet or a test helper. The comment on nameFilterEdit still says "covers Label1", so it should probably be reworded too.